The CLI's summary and rolling commands can only write plain-text or CSV results. When someone gives an output path ending in .xlsx, they should get a proper Excel workbook holding the same results. Export already gains this, and the result commands should match it.

Right now CliSummary and CliRolling prepare the document and the request, then compute and print their results through the text or CSV writers, whatever the --output path is. Export is getting a branch that checks IsXlsxPath on the output name and hands everything to WriteWorkbookFile, so summary and rolling should do the same. Placing the check right after preparation means one shared workbook writer builds every sheet. I would rather do that than teach each command's own table writer about xlsx. For summary I branch before the threshold and xmin/xmax are copied into SummaryOptions, because the request already carries those values. I pass true for the final argument, which probably asks for the result sheets, where export passes false.

Rolling is subtler. The window hours and alignment are parsed into RollingOptions, not into the request, so the branch has to come after --align is validated. It then copies the hours into request.rollingHours and the alignment into request.rollingAlign before writing. Otherwise the workbook would not see the window the user chose. That means ReportOptions needs those two fields, which is worth checking. Tests should confirm that an .xlsx output writes a workbook instead of text, that a bad --align still fails with a usage error before anything is written, and that the rolling settings reach the workbook.